The login auto-start entry is handled loosely. Turning auto-start off leaves a broken link at the entry's path in place and reports nothing changed. Turning it on reads whatever sits at that path in full, even a link, a FIFO or a huge file. The setting should always end in the expected state without stalling, and should handle files the same way the other parts of the program now do.

In AutoStart::Apply, the off branch asks QFileInfo::exists, which follows links. A link whose target is gone looks absent, so the method returns Unchanged and the link stays. I will also check QFileInfo(path).isSymLink() so that such a link is removed and reported as Removed.

The on branch opens the entry with a plain QFile and calls readAll to compare it with EntryText. That read has no size limit, and a FIFO under that name could block it. It then writes through QSaveFile on its own terms. The picture writer and the backup restore are moving to the shared SafeFile helper, so this code should use it too: SafeFile::Read with a 64 KiB cap for the comparison, and SafeFile::Write for the write. Exactly how the helper treats links and special files still needs a look in its source.

A read that fails or is too large simply counts as different content, so the entry is rewritten. The mkpath check comes first and short-circuits to Failed. Tests should cover these cases. A dangling link is removed when auto-start is turned off. Identical content returns Unchanged. An oversized file or a FIFO at the path does not hang and ends as Written or Failed.